Each parameter box can be Normal, Uniform, positively or negatively skewed, or randomly chosen, but it cannot be a rating-scale item. Users who simulate questionnaire data want a box to produce whole points on a scale that starts at 1 and has a chosen number of points, from 3 to 11, with a mean and SD they type. Picking that shape should set the box up as a usable scale right away. Switching back to another shape should give back the limit and decimals controls.

Today ShapeSelected has two paths. For any shape other than Uniform it makes mean and SD editable, enables both limit checkboxes and returns. For Uniform it makes mean and SD follow from Min and Max, disables the checkboxes and moves focus to the Min edit. The enum is gaining a Likert kind and the box widget is gaining a radio button for it, so the model needs to put the box into a scale state when Likert is chosen. I'll add a LikertSelected step and call it from the non-Uniform path after the general reset.

LikertSelected ticks both limits, sets Min to "1" and leaves Max alone if it already parses as an integer from 3 to 11. Otherwise Max becomes "5". The mean is kept only if it lies strictly between 1 and the number of points. Otherwise it is reset to points / 2 + 1, which gives 3 on five points, and SD is set to "1". Decimals become "0". Min becomes read-only, and decimals and both checkboxes are disabled. Focus then moves to the Max edit, because the point count is what the user adjusts next.

The reset matters because leaving a Likert box must undo those locks. The non-Uniform branch now also clears min.readOnly and re-enables decimals. The Uniform branch already disables the checkboxes. Whether it also handles the read-only Min left by Likert needs a look.

The run command separately forces the same texts and checks the point count and the reachable SDs, so the model only has to present sensible defaults. A test should pin the defaults for a fresh box. It should also check that a typed 7 with a mean of 5.5 survives the switch while Min becomes 1, and that switching to SkewPos re-enables decimals and the checkboxes and makes Min editable again.